Several effect and camera files each define their own private degrees-to-radians constant built from SPW_PI, under names like kDegree and kDegrees. This duplication invites drift and inconsistency. The conversion should be defined once, next to SPW_PI, and every file should use that shared value.

In this file, the air-explosion drum code keeps a file-local kDegree equal to SPW_PI / 180.0f. AddDrum uses it only to turn a random whole-degree heading (PLAT_Rand() % 360) into radians for the drum's quaternion. The shockwave file and the sniper file define the same value again, under kDegree and kDegrees. Adding a single SPW_RADIANS_PER_DEGREE beside SPW_PI in the math header is better than choosing one of the local copies to export. The constant belongs with SPW_PI, and every caller already includes that header.

The expression is identical, so the drum heading, and the half-angle sin/cos fed into the transform, stay numerically the same. The only remaining step here is deleting kDegree and switching AddDrum's one use to the shared name. I should still search for other leftover local degree constants, since other files may carry their own copy. A useful test would assert that SPW_RADIANS_PER_DEGREE * 180 equals SPW_PI, and that a fixed heading produces the same quaternion as before.